The analysis namespace currently mixes two jobs. It holds the per-second numeric work, and it also holds the panel drawing and layout code. Meanwhile several analysis entry points, such as ResetAnalysisForLoad, AnalyseLoadedRecording, the ComputeSpectrum functions and UpdateHistorySmoothing, sit at global scope. The drawing and layout code should live in a `panels` namespace, and the numeric analysis should live in `analysis`, so each layer's ownership is clear. Tests and benchmarks must follow.

Today the panel test helpers reach the drawing side through `analysis::`: RunSecondChain, LayoutModuleContents, and the PanelControls returned by Panels(). They call ResetAnalysisForLoad and AnalyseLoadedRecording unqualified, as globals. That is backwards for a clean split. The panel controls, layout and per-second chain belong with the drawing code. Loading and analysing a recording is pure analysis. I am moving the UI-facing pieces (PanelControls, Panels, RunSecondChain, RunSecondAnalysis, LayoutModuleContents, DrawFrequencyScale, RingSlot and the Draw* functions) into `panels`. The load and analysis entry points and the spectrum, coherence-ring, frame and history-smoothing functions go into `analysis`.

I will not keep `using` aliases or forwarding declarations in the old places. That would hide which layer a caller depends on, and the point is to make that visible. So every caller has to be requalified: these panel fixtures, the desk and calibration code, the skin and startup tests, and the read and analysis benchmarks. In one calibration helper a local named `panels` would share the new namespace's name, so I rename it to `controls`. One test keeps a local `panels` that is declared only after the namespace-qualified initializer, so that initializer still resolves. The tests need no new behaviour. LoadSines must still analyse successfully, and replay through RunSecondChain must draw exactly as before. The existing assertions pin that down once everything compiles.